Setup reads the driver interface GUID from sonarixapi.ini and puts it into a registry path. At present, any 38-character value in braces passes, including one containing backslashes or "..". Setup should accept only a real GUID, written in one canonical form, and otherwise fail before it changes anything.

DriverInterfaceOf reads InterfaceGUID with GetPrivateProfileStringW and checks only three things: the string is 38 characters long, it starts with '{', and it ends with '}'. Whatever lies between the braces is accepted. A value like {7923A8A9-CCB9-4a66\..\..\..\45451876} therefore passes, and it then becomes part of a registry path. The shape check is the cause. Tightening it by hand to check hex digits and dash positions would still let mixed case through, and the spelling would then differ from how the key is written. So I parse the text with IIDFromString and write it back out with StringFromGUID2 into a 40-character buffer, which should return 39 with the terminator. That gives one spelling, with braces and upper-case hex. I clear guid first so that a failure leaves nothing behind. This needs objbase.h.

The test helper DriverInterface returns the raw ini text. It probably has to upper-case that text so ClassKey matches what setup writes. A new test should copy the package, write an ini whose InterfaceGUID is that 38-character, non-GUID value, and run setup /quiet. It should expect exit 1603, nothing installed, and exactly one "setup cannot start" line in the log. I still need to check that the caller of DriverInterfaceOf maps kInvalidData to that path.